The ProRes writer accepts any picture whose sides are within the codec's side limit. Some of those pictures are still more than ProRes can carry, for example 16384×8178, which is past the encoder's slice limit. The writer opens them and only fails after the first frame. The export settings already refuse such sizes before an export starts, but the writer does not apply the same rule. There is also no bound on how many frames it accepts, even though the movie's index can only hold so many. The writer should refuse both at once, with the same limits the settings state.

Today the `FFmpegProResMovieWriter` constructor checks a fixed set of conditions. The codec must be proRes4444 and each side must be between 1 and the codec row's `maximumSidePixels`. The rate must be between 1 and `MovieWriterSettings::maximumFramesPerSecond`, and there must be at least one picture buffer. Anything else throws `cannotAddVideoInput`. `enqueue` only checks for an earlier worker error and for a closed or missing worker. It never looks at how large `frameIndex` has grown.

The cause is that the side limit is not the real ProRes limit. A ProRes picture can have at most 65535 slices, and the encoder also has an area bound. So a square or wide picture well inside the side limit can still need too many slices. The encoder then fails on the first frame, after the writer has set up the file and allocated buffers. The export settings now carry the exact rule, as `TelemetryExportSettings::acceptsSize` backed by the codec row's size predicate. I will call that instead of re-deriving slice counts in the writer, so the writer and the validation cannot drift apart. I will also read `maximumSidePixels` through `TelemetryExportSettings` for the same reason. I am keeping the writer's own lower bound at 1 rather than the settings' minimum side, because tests open pictures smaller than the settings offer.

For length, `enqueue` will refuse a job whose `frameIndex` reaches `TelemetryExportSettings::maximumFrameCount`, which is the most the index of either container holds. The settings validate this before an export, so normally the check never fires. When it does, the job's picture index has to go back into `freePictures_` before throwing, just as on the error path above it. Otherwise a buffer leaks. The thrown error is the same `writerFailed(appendFailedText)` an append failure gives.

Tests should pin down three things. First, the settings' slice count equals what the encoder actually writes into the picture header, across widths with every remainder of 8 macroblocks and with partial edge macroblocks. Second, a 16384×8178 picture makes the constructor throw `cannotAddVideoInput` and leaves no file behind. Third, a very long compact movie, such as 80 hours at 1 frame a second, is still written whole and passes the check.